Today a single text handed to the database layer can carry several statements separated by semicolons, and all of them run. If a value ever ends up inside a text unbound, it could append a second statement, such as a DELETE, that the caller never wrote. The layer should accept one statement per text. A text with more than one should fail with a clear error before anything in it runs, on both the direct SQLite and the ODBC backends. Semicolons inside literals, comments and trigger bodies must not count, and trailing empty statements must not count either.

Right now `translate` tokenizes the text, finds the statement ranges and sends a procedure call down its own path. Everything else goes through the `Rewriter`, which renders one `SqlStatement` per range. The check that a procedure call stands alone happens inside the rendering loop. So "SELECT 1; DELETE FROM Doors" becomes two statements and both are probably executed. Nothing limits how many statements one text may hold.

I want the refusal to happen in `translate`, once the ranges are known and before the rewriter runs, so no part of such a text reaches the database. Silently running only the first statement is the obvious alternative, but it would hide the caller's mistake. Throwing a `DbError` that says a text may hold one statement only, and gives the count found, is clearer. I move the procedure-call check ahead of the count check so texts that mix a call with other statements still get the existing "must be the only statement" message.

The edge cases depend on the tokenizer's ranges. "INSERT ...; ;" must stay a single statement, so the empty range after it does not count. A trigger with BEGIN … END and semicolons inside its body is one statement. A semicolon after "--" is a comment. The tricky case is "WHERE Note = ''; DELETE FROM Doors; --'". There `''` is an empty literal, so the semicolons that follow are real separators and the text must be refused.

Some callers relied on stacked texts. The DB layer test fixture runs the whole `kSchema` in one call. Splitting that on ';' by hand would break on literals and trigger bodies, so I reuse `so::db::tsql::tokenize` and `statementRanges`. I cut each statement out of the schema by token position and length and execute it on its own. That means including the rewriter's header in the test. The WAL test that creates a table and inserts into it in one text becomes two calls. Other callers across the project that send stacked texts still need a look.

The new parameterised test should run on both backends. For each stacked text it checks that both `execute` and `query` throw `DbError`. Afterwards the Doors row count must be unchanged and no row may have Note = 'x'. That last check proves the UPDATE in the mixed case never ran, not just that the DELETE failed. The translator tests should also show that the literal, trigger and comment cases each come out as one statement.